The glow behind the test-tone switch gets redrawn from its source picture with a full image transform on every tick that fades it. That is costly on busy frames. The glow should be resampled to the window's scale once, then copied on later paints. It must look the same as before.

Right now GlowComponent::paint calls drawImageTransformed on the raw image whenever the image is valid and the clip is not empty. So each repaint resamples the whole picture to the screen scale. The picture never changes; only its alpha is animated. That makes the per-tick resampling wasted work, and it happens on exactly the busy ticks where time is tight. I'll use the helpers in layout/PixelGrid.h. placeOnPixelGrid works out a placement from the physical pixel scale and the local bounds. renderOnPixelGrid draws the original into a cached image once. drawFromPixelGrid copies that cache.

The cache has to be rebuilt when the placement changes, for example on a scale or size change, or when a different image is assigned. So I keep prescaledPlacement and prescaledFrom as private members in the header, and I compare against them. The early return still handles an invalid image and an empty clip. I also guard the draw in case rendering yields no image. A test should paint the window after a busy tick and compare it against a direct paint, within a small rounding tolerance.